Every RecordError raised during a case run is reported to Python as ValueError, so a file that cannot be opened, written or closed looks like bad input. Only unreadable records should be input errors; file-system failures should reach Python as OSError. Separately, a material set number that the run will reject should not enlarge the largest set the case asks for.

Right now `translated` turns any `RecordError` into `InputError`, and that becomes ValueError at the binding. A failure to open or close a file is the system's fault, though, not the user's data. I'll add a `FileError` type next to `MissingFile` and have the binding map it to PyExc_OSError. Inside `translated`, I'll classify by the message prefix. Reports beginning "Run-time error in READ" or "Run-time error in EOF" stay `InputError`, and everything else becomes `FileError`. Matching on text is fragile. But `RecordError` carries only a message, so that is what I have to work with. A test should feed a malformed record and expect ValueError, then force an unwritable output and expect OSError.

In `readCase`, the current code clamps r[7] into 1–5 whenever it is finite. So a set of 7 or 2.5 still bumps `largestSet`. I'll count only whole numbers from 1 through `materialSetCount`, and anything else is skipped. NaN fails the comparisons on its own, so the isfinite check is no longer needed. Tests should check that out-of-range and fractional sets leave `largestSet` unchanged.